When a saved sample file is reopened, the measurement is rebuilt with whatever setup is current: today's athlete, load, minimum amplitude, reference velocity and note. The coach's earlier choices are lost, and different settings can even find different repetitions. Reopening should reproduce the test as it was recorded. When that record cannot be used, the operator should be warned, and the current setup must never be altered.

Right now Apri_file_misura only reads the sample rows through the engine. The measurement it produces therefore carries the session's current Serie_t. Nothing consults the record or the summary saved beside the sample file, and the result differs from the original. The record file holds the whole Serie_t: minimum amplitude, band, loss threshold, reference, note, RPE and left-out repetitions. I want to load it before the rows are read, so the engine works with the recorded settings. The left-out repetitions are the exception. They can only be reapplied once the rows exist, the same way the coach's choices come back. When there is no record, the summary file still names the athlete, exercise and load, which means the summary reader also needs an atleta field. In either case Cartella_dati becomes the sample file's folder, so saving again writes beside it.

A record can be damaged or come from a later version. Failing the whole open in that case would be too harsh, so I fall back to the summary and report the problem through an optional QString* avviso. The dialog caller shows that warning before any error. A test should save a real record with Salva_serie and set a different current setup. It should then check that the reopened measurement matches the record and the exclusions, that the setup is unchanged, and that the warning and fallback work.